The current person (name and number), the last-edited field index and the last-added number are plain globals. Any screen can write them, so one screen can start a form on a field index left over from another form. The flags window should stop writing this shared state directly. It should still show and edit the current person in its form, and it should keep its own cursor.

The flags window puts the global current_person_name and current_person_number buffers straight into its buffers array. It copies form_cursor_index back into its local cursor after each edit_form call. On F2 it restores the kept name and number by writing them into the globals with snprintf. The shared state is turning read-only outside the form file: the arrays become const references, and the cursor becomes a function. So this window has to go through that file's entry points. Its buffer list gets the writable buffers from current_person_name_field() and current_person_number_field(), so edit_form still edits them as the NAME and NUMBER pair. The cursor is read through form_cursor_index(), and the F2 restore calls set_current_person().

The kept_name and kept_number arrays still use sizeof on the references, which gives the same sizes. edit_form now falls back to field 0 when start_index lies outside its form. The window's own cursor also only ever holds indexes of its own form. A test should check that F2 keeps the person, and that edits in the flags form still reach the shared current person.